The index listing served to the browser shows only the surveys that were installed when the server started. Surveys added or removed afterwards do not show up there until a restart. The listing should reflect the surveys as they are now, so operators see current state without restarting.

SiteContext carries `surveys`, a SurveyTable value copied in once at start-up. Whatever renders the index reads that copy, so later installs and removals never reach it. I add an optional pointer to a SurveyList, the live set of installed surveys from http/survey_table.hpp, which the server thread keeps up to date. The index listing then reads through that pointer. When the pointer is null it falls back to `surveys`, matching how `log` and the other optional pointers here mean "absent". I keep `surveys` and reword its comment to say it is the start-up snapshot, since other code probably still depends on it, and replacing it outright would ripple further than this need.

Only a forward declaration goes in this header. I still need to wire the pointer where the server thread builds the context and make the index handler read it. I also need to check that no other thread touches the list while a request is reading it. A test should install a survey after start-up and confirm the index lists it. With no list attached, the index should still show the start-up table.